When the game is built for the browser with Emscripten, nothing prepares the web environment at startup, so the browser build does not run properly. The browser build needs its platform-specific setup done first thing in main. Native builds must behave exactly as before.

Right now main begins by setting stdout to line buffering with setvbuf, so lines reach a pipe as they are printed. It then builds the Options from ProgramDefaults and parses the command line before any window opens or any file is read. Nothing in that path knows about running under Emscripten. Whatever the browser needs, probably file system mounting or canvas hookup, has to be in place before options are parsed or files touched. So I call a single WebSetUp entry point right after setvbuf, declared in a new WebPlatform header. Both the include and the call go behind __EMSCRIPTEN__, so native builds compile as they do now.

I prefer one opaque call to spreading Emscripten calls through main. That keeps main readable and keeps browser details in their own unit. WebPlatform.h and its source still need writing, and the build has to compile that source only for the web target. The comment says tests run the program more than once in a process, so WebSetUp probably has to tolerate being called again. A test should check that a native build's startup and exit codes are unchanged, and that a web build starts without error.